Every table writer, including the estimate's residuals table, spells out its own column names, kinds, units and meanings inline. The same columns are described separately elsewhere, and the two drift apart. Each table's column descriptions should come from one declared description of its row type.

Today residuals_table calls t.add ten times with literal strings. The columns are run, line, measurement, measured, sigma, sigma_given, predicted, residual, outlier and impossible_for_model, each with its cell_kind, unit and meaning. The new schema module declares case, property and profile fields as schema_field entries. Bands, profile and study tables already draw their columns from it through type_of or field_of. So the residuals table should do the same: iterate type_of("residual").fields and add each one. A per-name field_of lookup is what profile_table needs, because of its tray or station choice and its per-component columns. The residual row has no such variation, so a plain loop over the declared fields is enough.

The risk is order. The row-filling code below pushes cells positionally with an index i, so the "residual" type must declare its fields in exactly the old order, with the same kinds. That means whole for line, boolean for sigma_given, outlier and impossible_for_model, and "fraction" units on measured, sigma and predicted. The schema entry needs a look to confirm this. A test should compare the residuals table's header names, units and kinds against the previous ones.